When the settings file cannot be read, choosing the serial port builds a French message on the spot. That pins the wording to the port layer and leaves tests checking free text. The port layer should report what went wrong as structured facts, and the application should compose the words the operator sees.

Today DeterminerPort returns a PortChoisi whose echec is an Echec carrying text. That text comes from Mots::tr, using NomLisible on CheminReglages() and Citer on the read failure. Because of this, the port code depends on system/citations.h, system/noms.h and QCoreApplication. The sibling files (the serial checks and SonderPort) are moving away from tr strings in the same way, to genre enums such as RaisonPort::Genre and EtatPort::Raison. I want this file to match, so I return PortInconnu{CheminReglages(), *reglages.echec}. It holds the path and the raw read error instead of a formatted sentence.

With that, the Mots struct and those includes can go. I keep QFileInfo, since the rest of the file may still need it. The order of decisions does not change: an explicit option comes first, then the settings failure, then the configured port, then port1. The PortChoisi type and the code that renders it probably need updating to use PortInconnu in place of Echec. The app layer also has to produce the equivalent sentence, probably next to RaisonEtat. The "douteux" test now builds PortInconnu{CheminReglages(), EchecLecture{}}. It should still find the "réglages douteux" refusal through RaisonEtat.